During a latency test, every arriving result rebuilds and republishes the whole node list. With a long list that cost grows with the number of nodes and is paid once per result. The list view likely repaints far more than it needs to. Results should show up as they arrive at a cost that does not depend on list size. They should land on the row holding their node id even if the list is refreshed mid-test. The chosen node should keep its selection and carry its result.

Today `testLatencies` hands `testAll` a callback that copies `state().nodes` and walks it to replace the matching node. It patches `selected` the same way and publishes the full list. Each result costs a copy of the list, and each publish carries a new `nodes`, which probably makes the list model reset. The fix is to keep results separate from `nodes` while the test runs: an append-only log of node id and latency in `AppState`. A missing latency is recorded as -1. The end of the test folds the log into `nodes` through a `nodesWithLatencies` helper and clears it. I rule out a per-result hash of id to latency, because copying it per publish is linear again. I also rule out mutating one shared vector, because it would corrupt earlier state snapshots that subscribers still hold.

The log therefore has to share storage between snapshots while every snapshot keeps exactly what it held. Appending to an older snapshot must branch rather than overwrite the newer ones. The model also needs a way to tell whether a new log extends the one it already applied, so it can paint only the tail. Hence `continues`. A shorter log does not continue a longer one, a branch does not continue its sibling, and a fresh log whose first entry matches the old one's first entry is still a new test, not a continuation. This test pins down the snapshot contents after branching and each of those `continues` cases. The model-side tests elsewhere cover results for unlisted or vanished ids, reordering, and the absence of a reset. `publishLatency` still has to keep `selected` carrying its result.